When a printed job is moved into the destination folder, the whole job file is copied, even the data that follows the page stream. A sparse job file of terabytes costs nothing to create but would fill the disk when copied. Only the page stream should be copied to the destination.

MoveTempToDest creates a hidden sibling of the destination. It then calls CopyAll(in, out) over the whole temp file, fsyncs it and places it. Nothing bounds that copy. The page stream begins with a four-byte length word, so the meaningful part of the job is that word plus the length it gives, and anything after it is not part of the job. I will pread those four bytes at offset 0 and build the length little-endian as a uint64_t, so the added 4 cannot overflow. CopyAll then takes the result as a limit. I am trusting the declared length instead of fstat's size, because a sparse file's size is exactly what can't be trusted. CopyAll needs a new limit parameter, and its other callers need a look.

If the file is too short to hold the word, the limit stays UINT64_MAX and the file is copied as it is, so the reader refuses it later. A test should truncate the job to 8 GB after writing a real stream and set RLIMIT_FSIZE to 64 MB with SIGXFSZ ignored. It should then check that the copy succeeds, that the document opens with all 3 pages, and that only Doc.kdoc is left in the output folder.